The test sources don't follow a single style for brace-enclosed initializer lists. Table-driven test cases in this file are written as {"a", "b"}, with no padding inside the braces. Other test files use { "a", "b" }, and some pack several cases onto one line. The test tables should use one consistent layout: a space just inside each brace and one case per line. That makes them easier to scan, makes diffs that add or change a case cleaner, and keeps the formatter from reflowing them later.

Two case tables in this file use tight braces, like {"a,b", "a,b"} and {"file", 0}. The first is in the INI backend test for hand-typed values with commas. The second is in the SettingsWriteObstacle test. Both already put one case per line. Elsewhere in the test suite, the mass-rename cleanup cases are written with padded braces, while the format list store expectations and the filter setup in the cleanup-rules helper are tight as well. The file's layout is simply out of step with that style, probably because it was hand-formatted or formatted under different settings. The cleanup-filename and filter-replace tables in a sibling file are tight the same way, so they need the same fix. The mass-rename table is already padded, but it packs several cases onto a line and needs splitting.

I will make this a pure whitespace change and pad the braces in each aggregate. The alternative, stripping the padding from the files that already have it, goes against the direction the rest of the suite is moving, and those files would then disagree with the formatter. Padding by hand without settling the formatter configuration would probably drift again, so the formatter settings still need a look to confirm they produce exactly this style. Otherwise the next run will undo the edit.

No string, escape sequence, expected value or errno constant may change. Tricky literals like "\\x41,b", "Sch\xc3\xb6n, gut" and "  x ,  y  ,z  " have to stay byte-for-byte identical, because their exact content is what the tests check. The ENOTDIR expectations stay as they are. The existing tests are the check: they should compile and pass unchanged, which confirms that only layout moved.